Cancelling a zip job can lag noticeably. When the stop is requested, the job still waits for any deflate call already under way to finish, and at level 9 on large files that wait is long. The current heartbeat test tolerates up to 500 ms of work after the stop. A stop should take effect almost at once, with no in-flight compression finished first, including when several files are being compressed ahead at the highest level.

The heartbeat test walks each stretch in kStretches, polls the service callback, stops at a chosen point and measures stopWork, the work done after the stop. Right now it only asks for less than 500ms. That bound is loose enough to let a deflate call that is already running finish before the stop takes hold. The compressor probably checks for the stop only between deflate calls, so one big call at level 9 holds up the cancel. I want cancellation to reach into the compression itself, including data being compressed ahead. That way nothing under way is waited for, and I can tighten the bound to 100ms with a comment saying why.

To exercise this, I am adding a stretch where the folder "ahead" holds four files, f0 to f3. Each holds the same Words(4 << 20) text, compressed whole at level '9'. The stretch has no old archive and no raw copy. With several sizable files, compression ahead is busy when the stop lands. The remaining checks must still hold for it: ZIP_CANCELLED, the "中止しました。" message, the poll count matching stopAt, no temporaries left, and the source untouched. Because this stretch has no old archive, the test also expects no archive file to exist after the stop.